Today the program has only two modes. It prints its version, or it starts a full conversion run that draws the screen and writes its output and log. There is no way to ask whether a point list, or several, is sound without running the conversion and letting it change the node directory. I want a read-only check, started with `--check`, optionally with `--nodelist` and list names. It should report each list's faults and a summary, write nothing, and use its exit code to tell clean, faulty and uncheckable lists apart. Options the program does not know should be refused with usage text rather than passed on to the run.

Right now `main` joins argv into one space-separated `commandLine` and asks `isVersionRequest` whether to print the version. Anything else drops through to ignoring SIGXFSZ and starting the normal run. So a mistyped option reaches the run unchecked. There is also no entry point that reads lists without the full startup, screen and output files. I'll keep the joined string for the run path, but first build the arguments as a `std::vector<std::string>`. I'll classify them as one of four requests: version, refused, check or run. A switch over that classification lets the version case keep its current behaviour. A refused option prints the offending arguments and `kUsage` on stderr and returns `kExitCouldNotStart`, which is the code a failed start already uses.

The check itself belongs in the check-mode code through `runCheck`, which takes a `Platform` and two streams. Keeping it that way lets a fuzz test drive it against a fixture's platform. `main` only has to assemble a real platform. That platform is a `PosixFileSystem` built from `parseDriveMap("")`, with C: the host's root and the current directory as its current directory, so C: covers the host and any path named on the command line can be mapped to a DOS name. It also gets a `HeadlessDisplay` on stdout so no screen is drawn, a stdin keyboard, the system clock and the process environment. If `getcwd` fails, the check cannot place relative names, so I report that and return `kExitCouldNotStart`. The check branch returns before the SIGXFSZ setup. That should be fine because the check writes nothing, though I still need to confirm that.

Tests should pin down several things. The check of a list that is present ends with 0 or 1. The node directory is byte-for-byte unchanged afterwards. Every output line names the list, and a summary line containing "3D list, " or "4D list, " comes last. When the run stopped on "illegal function call", the check reports that line as well. Refusing unknown options and the cannot-check exit code 2 also deserve their own tests.